Finding a coordinate system by typing is too literal today. It searches only EPSG's geographic and projected systems by lower-cased name and code prefix. People type "wgs84", "web mercator", "google", "utm33n", "Lambert 93" or "Gauß-Krüger", or write in Chinese, such as "北京54" or "2000国家大地坐标系". None of these reliably finds the intended system. ESRI's world projections, such as Mollweide and Robinson, cannot be found at all. There is also no way to type a place, such as "52.52 13.40" or "52°31'N 13°24'E", and get the systems used there, current ones first. Search should forgive spelling and language and should understand places.

Today the candidate list comes from PROJ's CRS info list for the EPSG authority, non-deprecated geographic 2D and projected systems only. Each candidate keeps an ASCII-lowercased name in `folded` and a plain area name string. The catalogue's and the user's systems are appended after these. Matching splits the query on whitespace, strips an "epsg:" prefix, and requires every word to be either a substring of the folded name or a prefix of the code. That is why "wgs84" fails to match "WGS 84", "utm33n" misses "UTM zone 33N", "etrs 33" hits zone 33 and 1933 alike, and nothing non-ASCII folds at all. Aliases are also missing: PROJ's info list carries no alternative names, so "WGS 1984" or "GCS_WGS_1984" cannot find 4326.

I want the candidates to come straight from PROJ's database. That gives me EPSG and ESRI systems with their aliases and a real area of use with a bounding box. The places search can then test containment, and ranking can tell a current datum from a historical one. The data is shaped differently from a flat vector now. There are database candidates shared by all searches, plus "own" entries for the catalogue and the user. A catalogue entry that is an EPSG system should stand for it rather than be listed twice. So the test stops indexing a `CandidateList` and checks the new collection's counts by source: more than 5500 EPSG, more than 1400 ESRI, more than 5000 aliases, and more than 7000 candidates with an area. It also checks that an own entry has `standsFor` exactly when it has a code.

Folding has to do the real work. Letters and digits become separate words, so "utm33n" becomes " utm 33 n ". Underscores and punctuation become spaces. ß becomes ss and diacritics drop. Full-width digits become ASCII. CJK runs split from the digits around them. Bytes that are not UTF-8 read as Latin-1 instead of being dropped. The folded form is padded with spaces, so a word match can require a whole word (" 33 ") or a word start (" 33"). That makes numbers whole numbers: "utm 1933" then finds nothing. On top of folding, a small terms file maps colloquialisms such as "google" to "web mercator". I read it alongside the module, as a file, rather than hard-coding it in matching. Each result records the alias it was found by, because a row labelled "Web Mercator" would otherwise confuse someone looking at "WGS 84 / Pseudo-Mercator".

The results change from indices to `Found` records that carry the candidate and the alias, and codes become authority-qualified. `FindCandidates` replaces the old `MatchCandidates` loop in the test's helper. The exported search has to describe results the same way: an "esri" origin, the area's name, and the WKT where there is no code.

Places need a parser that is strict enough not to swallow queries. "33 117" and "32650" must stay code searches. Bare pairs need a decimal point, or hemisphere letters or degree marks. Hemisphere letters may come before or after a number and in either order, so "13.4E 52.5N" is a place. A sign combined with S, two latitudes, minutes of 60 or more, out-of-range values, a third number or decimal commas all make the text not a place. Ranking at a place should put national and UTM grids on current datums first, then continental systems, then world systems, then historical ones. Areas crossing the antimeridian must hold both 178 and -179.9, as Fiji's do.

The tests should pin the query table, where the expected system is among the first three and is first where that matters, plus the alias reporting, the empty cases, the limit and the megabyte query. For places they should check parsing and `PlaceText`, Berlin's ordering (25833 in the top ten, before 3035, before 4326, before 3068) and that every result contains the point. Folding examples and the terms file get their own checks.